Once the program goes idle, the first late-loading step creates the page engine's shared OpenGL drawing context. On X this loads and starts the OpenGL driver on the window's thread, so keys and clicks stall while it runs. The context should be made without blocking the window's thread.

Today loadLateModules hands PrepareVisualEditorWhenIdle a list of void steps. The first one calls ShareDrawingContextsForPageEngine, which builds a QOpenGLContext on the window's thread. On a busy X machine whose OpenGL is drawn on the CPU, making that context ties up the thread for a noticeable time. The promise that a key waits for one step at most is then worth little, because this one step is long. I plan to make the context on a thread of its own. That means the step needs a way to report "not yet" so it gets asked again, the way RunStepsWhenIdle already asks steps that answer false.

So the steps become std::function<bool()>. The first step calls ShareDrawingContextsWhenMade. That call starts the maker thread the first time, answers false until the thread finishes, and answers true once the context is shared. The page engine and sound player steps always answer true. PrepareVisualEditorWhenIdle has to take bool steps and put them ahead of its own steps that never wait, instead of wrapping everything.

Edge cases: a page may be needed before the thread is done, in which case ShareDrawingContextsForPageEngine waits for the thread. On platforms other than xcb, the context is still made inline. Tests should check that the first step answers false while the context is being made and answers true only once it is shared, and that the later steps run only after that.